When a figure cannot be decoded as JPEG, the error the user sees is terse, for example "Imagem JPEG inválida (arquivo vazio)". When libjpeg itself gives the reason, the message is raw English text inside Portuguese. The message does not say plainly what is wrong or what to do about it. The user needs a Portuguese sentence that states the problem, such as the file being incomplete, damaged or not a JPEG, and tells them to replace the figure with a good JPEG file. The library's own text can stay as technical detail.

Right now `Run` stores a short Portuguese fragment in `d.failure` for the cases it detects itself: an empty file, zero dimensions, output dimensions that do not match the header, and a truncated stream. When libjpeg fails instead, `DecodeJpeg` takes `decoder->err.message`, which is the library's English text. It then wraps the reason as "Imagem JPEG inválida (" + reason + ")". The user gets a label and a fragment but no advice. In the library case they get only English, which most of our readers can't act on.

I want each of our own reasons to read as a clause that completes "Imagem JPEG inválida: …", for example "o arquivo está vazio", "o arquivo está incompleto" and "as dimensões da imagem não são coerentes". Every message then ends with one fixed instruction: "Substitua a figura por um arquivo JPEG em bom estado." For the libjpeg path I won't translate the library's many messages. I'll give one Portuguese diagnosis, "o arquivo está danificado ou não é JPEG", and put the English text after it in parentheses as detail. Dropping the English would lose useful diagnostics, and a translation table would be brittle. The pixel-limit and colour-layout branches have failure texts that don't show up in these edits. They probably need a look so they also read well after the colon. The header comment should describe the message format with an example.

The existing test only checks the old "Imagem JPEG inválida (" prefix on a GIF header, so it has to change. It should check that "GIF89a" yields the "danificado ou não é JPEG (" prefix and the "). Substitua…" ending. A good file cut to half its size plus 100 bytes should produce the exact full "o arquivo está incompleto" message.